Opening a profile file imports it at once, even when a profile's options run a command on this computer each time it connects (ProxyCommand, LocalCommand or KnownHostsCommand). A file from someone else should not get to run anything without the person knowing. Before importing such a file, the app should ask, naming the profiles involved. Cancelling must leave the profile list unchanged.

Today `ProfileTransfer::importFile` hands the path straight to `importProfiles` with the conflict question, and nothing looks at the options a profile carries. I plan to scan the file first. I read it the way the import does, through `readRegularFile` with `maxImportBytes` and then `importableProfiles`. I collect the names of profiles whose option keys, compared in lower case, are one of the three command options. If there are any, a warning box asks before `importProfiles` runs, and Cancel returns before anything is touched. Doing the scan up front keeps the import code free of another prompt. A file that cannot be read yields no names, so the import still reports its own error. Names are quoted and cut to 80 characters. Cancel is both the default and the escape button.

The test writes one file with a `proxycommand` option and `autoConnect` set. It then answers the box, found by the object name "commandsQuestion", first with Cancel and then with Import. It checks that the informative text begins with the quoted name. It also checks that "evil" appears among the profiles only after Import, and then takes the final import result alert.